The LAN integration tests can put the code into the PC's network namespace, but name look-ups from the test process still go through the machine's own resolv.conf and hosts. That makes it impossible to test how the app behaves when the PC's name server is unreachable or silent. A test needs to resolve names exactly as the PC would. This must happen only where it cannot disturb the machine's real files, and the test should skip itself otherwise.

Today the test support can enter the PC's network namespace through NetnsScope, which calls setns and restores the saved namespace on destruction. That is not enough for names. `ip netns exec` also bind-mounts /etc/netns/<ns>/resolv.conf and hosts over /etc, and setns does none of that. So the resolver inside the scope still reads the machine's configuration. I'll add a small RAII helper that binds the PC's two files over /etc/resolv.conf and /etc/hosts for its lifetime, and detaches them with umount2 and MNT_DETACH in the destructor.

The risk is binding over the host's real files when the test runs without a mount namespace of its own. Before mounting anything, I compare the inode of /proc/self/ns/mnt with that of the parent's namespace (via getppid). If they match, or either stat fails, I mount nothing. If the first bind fails, I log the error with strerror and stop. If the second fails, the first stays recorded and the destructor undoes it. ok() is true only when both are mounted, so a caller can QSKIP otherwise. The class is non-copyable, because a copy would unmount twice. The new test drops port 53 in the PC's namespace and then checks two things. The update check must end with a failure rather than "no update", and a speed test against a named server must fail within nameLookupLimit, while a test against the server's address must still measure.